Today the program keeps itself to one running copy with a named lock, held either in a file or in the abstract socket namespace, and the name depends on the user and the environment. Two copies that would use the same data folder can still miss each other's lock. The guard should follow the data folder itself, so any process using that folder sees it, whatever path or environment brought it there.

Right now InstanceLock::TryAcquire picks one of two places to lock. FileLock opens a path with O_RDWR | O_CREAT | O_NOFOLLOW and takes an exclusive flock without waiting. SocketLock builds a name from "varnika-lock-", the uid and the encoded name. Both key the lock on a name. Two processes that reach the same data folder by different paths, or with a different uid or environment, compute different names and both run against the same files. Locking the folder itself fixes this. I open it with O_RDONLY | O_DIRECTORY and flock that descriptor, so any path to the folder ends at the same lock.

The flock logic in FileLock is exactly what the folder case needs. I move it into a Locked helper that takes an already-opened fd. A negative fd means the open failed and errno is reported. On a failed flock the helper closes the fd and reports the error. FileLock then just wraps Locked. TryAcquireFolder follows TryAcquire's handling of a null error pointer, zeroes *error, and marks the lock as in_file. The header needs the new entry point and a Descriptor() accessor, because the application reaches its files through /proc/self/fd/N when the folder's path cannot be used directly. A test should check that a second TryAcquireFolder on the same folder fails with EWOULDBLOCK while the first lock is held, and that a missing folder or a non-directory fails with its own errno.